Setting a request header currently accepts any name and value and reports nothing back. A value or name containing CR/LF, a NUL byte, a space in the name, or an empty name can end up in the request the client writes to the server. Such fields should be refused before anything is sent. `setValueForHeader` and direct header adds should say why they refused, and the request should stay unchanged.

Today the request's `setValueForHeader(value, name)` returns void and hands straight to `m_headers.set`, so the caller has no way to learn that a field was bad. Whatever the header store keeps is serialized as-is. I want the header store to be the one place that checks names and values, since callers can also reach it through `headers().add`. Checking only in the request setter would leave that path open. So `HTTPHeaders::set` and `add` probably need to validate and return a `std::optional<Error>`. The request setter then just forwards that result, and its doc comment says a refused field leaves the request unchanged. Other callers of `setValueForHeader` that ignored the void return still compile, but they are worth a look.

The test should cover several cases. A value with an embedded CR/LF must fail with `HTTPHeaderErrorDomain` and `kHTTPHeaderErrorInvalidValue`. A name containing CR/LF, a name with a space, an empty name, and a value holding a NUL (built with an explicit length so the NUL survives) must all be refused. A valid `add` to an existing field must still return nullopt and combine with the earlier value. The test then checks what the server received. There should be no `X-Injected` and no `X-Test`, a single stored header, and `X-Kept` arriving as "kept, more". That proves refused fields never reached the wire and did not disturb the good one.